Callers that score many candidates against a query under Cosine already keep a cached per-vector quantity so that only the dot product has to be computed at scoring time. Today that cached quantity is the sum of squares, so every score still needs a square root of it, and the scorer holds both the query's sum of squares and its root. Callers should be able to cache the length the cosine actually divides by, so that per-pair scoring does no root, while scores stay exactly what they are now.

Right now Scorer takes an optional precomputed query self_dot, and score_with_self_dot and the second score_many overload accept each candidate's self_dot. Under Cosine the scorer keeps query_norm_ as self_dot(query) and query_root_ as its square root. That means that for every candidate whose self_dot is handed in, the cosine still has to take a square root before dividing. The value callers cache is one step short of what the formula needs.

My plan is to make the cached quantity the norm itself. I'll add a static norm(Vec) that is the square root of the blocked self_dot. The constructor overload, score_with_norm, the self_dots parameter of score_many and the private many all switch to taking norms, and query_norm_ will hold the query's norm, so query_root_ goes away. I keep self_dot public because norm is defined on top of it and other code may still use it. I also choose to replace the old entry points instead of keeping both, since two parallel caches would ask callers to store two floats per vector. The zero cases need care. The cosine's tests for a zero-length vector were made on the sum of squares. A sum of squares is never below +0, and its square root is 0 exactly when the sum is 0, so those tests can move to the norm unchanged.

Everything that calls score_with_self_dot, the self_dots overload or the three-argument constructor has to change, and BatchScorer is a friend that probably reads query_root_ and still needs a look. The kernels in general and many need to divide by the product of the norms. Tests should pin down that score_with_norm(v, norm(v)) equals score(v) bit for bit under every metric, that the batched overload matches too, and that zero vectors still give the same result as before.